The language option enum packs all nineteen enumerators onto two long lines. This breaks the one-per-line layout our formatter now applies elsewhere, and it makes edits and reviews harder. Please reformat it to match, with no change in behaviour: same names, same order, same count.

Right now SupportedLanguageOption lists its nineteen enumerators across two wrapped lines, from english through portuguese. The settings code that uses it is being reformatted in the same sweep: its include order, the brace layout in offeredLanguages, the one-line stateOf, and assignments that now break after the equals sign. This enum should follow the formatter's style as well. Putting one enumerator on each line, with a trailing comma, means a future insertion touches only one line, and it is easy to check each position against supportedLanguageOptionCount.

The order matters. The comment calls it fixed, and the code probably maps these values to indices, so I keep every name in exactly the same sequence. I also keep the count at 19 so it still agrees with the list. No other code needs to change. A build, plus any existing check that the count matches the last enumerator, should confirm nothing moved.